Unpacking a cloud backup archive over a folder checks each entry's path, type, encryption, the number of entries and the total size. Two things are still allowed through. Entry names may hold NUL or other control characters, or bytes that are not valid UTF-8. And an archive can add any number of entries to a single folder of the target, such as a device's profile folder, as long as it stays under the overall entry count. Names should be clean UTF-8 without control characters. A caller should also be able to cap how many entries any one folder holds after unpacking, counting what was already there. Where only certain files matter, such as profiles but not their pictures, only those should count.

Today `extract` takes the archive, the fresh temporary folder and the `Limits` (`maxEntries`, `maxBytes`). It refuses absolute paths, "..", links, special files, encrypted entries, and anything that exceeds the entry or byte counts, also as really inflated. It never looks at the target, so it cannot know how full a target folder already is. A per-folder cap, however, has to count what the target holds plus what the archive adds. That is why `extract` has to gain the target folder as a parameter, and why `unpack` has to pass it through. I still need to check every other caller of `extract`, probably including the tests, because the signature changes.

I am adding `maxPerFolder` to `Limits` with 0 meaning no limit, so existing callers keep today's behaviour. A folder that already holds more than the cap must not be punished. It may keep what it has, but the archive may not add anything new to it. An archive entry that overwrites an existing name should probably not count as new. For the target's own top folder, a caller may want only some files counted, such as profiles but not their pictures, so `countedSuffix` limits counting there to names ending with that suffix. I considered a general filter callback instead, but a suffix is enough for the known case and keeps `Limits` a plain value. Sub-folders that the archive creates count as entries of their parent. The name check tightens to reject invalid UTF-8 and any control character, NUL included, before anything is written.

Tests should cover the following. Names with NUL, other control characters or broken UTF-8 are refused. A folder at the cap refuses one more entry but accepts the same name again. A folder already over the cap keeps its files and the unpack is refused if it adds one. With a suffix set, non-matching files in the top folder are ignored when counting. In every refused case the target is left unchanged.